The shortcut test checks that a shortcut's arguments, working directory and icon file are stored as UTF-16 text. It builds that expected text with a raw pointer cast over a wide string's memory, which is hard to read. The check should say plainly what it compares, with unchanged coverage.

Today ShortcutsKeepWhatIsWrittenIntoThemAsOtherProgramsReadThem turns each expected string into the byte pattern to search for. It widens the text, reinterprets the wchar_t buffer as chars, and takes wide.size() * 2 bytes. That relies on the in-memory layout of wchar_t rather than naming an encoding. I would rather build the needle with the existing Bytes helper from Wide(text), passing false. I need to confirm that false gives bare UTF-16 code units, with no terminator or byte-order mark, in the order the shortcut file uses. Then I make the search string from that vector. This matches how the other tests are being tidied.

I also drop the using-directive for dovoviza::win32. The file may no longer need it, but I must check that Wide, Bytes, Scratch, ReadAll and WriteAll still resolve through dovoviza or wintest. The compiler will catch any that do not. The assertions stay as they are: each of the three strings must appear in the stored file, and the 5 bytes at offset 56 must still read as the minimised show state. The step after that in the same test, which writes "this is no shortcut" to text.lnk, is left alone.